A results file pasted from a browser or PDF often keeps blanks or TABs at the end of its lines. The first layout's import reads the payoff from the end of the line, so it misses those prices. A last line cut inside a price's digits ("paid $27.4") also goes unflagged. Both cases should be read correctly or reported.

The header declares helpers for reading prices off a line's end: PriceOfWord, TrailingPrices, CommaRemoved. The first layout's import reads a payoff, and the refund's program number, from the end of the line. When a copied page leaves blanks or TABs there, they sit where the price should be. Today isCutLine counts a bet line as cut only when TrailingPrices finds nothing. So "paid $27.4" at the end of the file passes as a whole price.

I'll declare two helpers here for the import to use. WithoutBlanksAtEnd strips trailing spaces and TABs from each line, and gives an empty view for a line of blanks only. PriceCutShort says whether a price word has fewer than two decimals. It leans on PriceOfWord, so a word with no price returns false, and "102." or "27.4" count as cut. The check only makes sense on a file's last line. Tests should pin tab- and blank-ended payoff lines, "$1,012.", "102.", a plain "27.40", and a line of blanks only.